Loading a damaged PNG whose header claims a huge size can take the game down. Each side is capped at 32768, but a picture near that limit on both sides still means a huge allocation. If that allocation fails, the exception escapes. Such files should fail to load and return the usual no-handle result instead of crashing.

Right now LoadPicture turns down a zero width or height and any side above 32768. It then builds a std::vector<Pixel> sized width times height directly in the constructor. Both sides can sit at 32768, so a corrupt header can ask for about a billion pixels. That is gigabytes of memory, and when it can't be had, std::bad_alloc goes straight out of the loader. I'll add a cap on the total pixel count, 1 << 26, worked out in uint64_t so the product can't overflow. I keep the per-side checks as they are. No real picture in the game comes near that total, so the cap only turns away bad data.

A size under the cap can still fail to allocate on a tight system. So I'll default-construct the vector, resize it inside a try block, and catch std::bad_alloc, which needs <new>. Every early return has to call png_image_free first, like the existing paths do, so the libpng state isn't leaked. A test should give the loader a PNG whose header claims something like 32768×32768 and check that it gets kNoHandle back, not an exception.